Several helpers that write text into a caller's buffer do not reliably respect the size the caller passes. Appending a trailing backslash still assumes the fixed path-sized buffer, so getting the INF source path into a smaller buffer can write past its end or leave a half-built path behind. Every writer should stay within the capacity it is given. When the text does not fit, it should report failure and leave an empty buffer rather than a partial value. A test should hold all of these writers to that rule at the exact-fit size and below.

Today `AppendBackslash` takes only a pointer. It measures the text with `lstrlenW` and checks `length + 2` against `kTextCapacity`, so it assumes every buffer is the full fixed size. Most callers pass fixed-size arrays, so that holds for `FindFirstIniFile`, `ResolveRelativePath` and the rundll32 path in `LaunchInstallerViaRundll32`. `InstallerLauncher::GetInfSourcePath` is different. It takes a `capacity` from its caller and uses it for the registry read, then hands the buffer to `AppendBackslash`, which ignores it. If the source path only just fits a smaller buffer, the NUL after the backslash goes past the end. `lstrlenW` also reads until it finds a NUL, so a buffer that is full to its capacity without one gets read beyond its end.

I will give `AppendBackslash` a `capacity` parameter and measure with `StringCchLengthW(path, capacity, ...)`. That call fails when no NUL falls within the capacity, and it fails when the capacity is zero, so the helper never reads past what it owns. It then refuses unless `length + 2 <= capacity`. I could instead document that callers must always pass a `kTextCapacity` buffer. But `GetInfSourcePath` already has a capacity in its signature, so that rule would be a trap. Passing the size down is the honest fix, and the fixed-size callers simply pass `kTextCapacity`.

When the backslash does not fit, `GetInfSourcePath` should not leave the folder text without its slash in the buffer, because a caller that ignores the return value would go on to build paths from it. So on failure it clears `buffer[0]` and returns 0. The comment on the declaration should say that the helper fails when the text plus the backslash and NUL do not fit in `capacity` characters. The existing backslash test needs its calls updated to pass `kTextCapacity`.

The new test is the main point. For each writer it builds a buffer of exactly the capacity under test and puts one guard character after it. The writers are the INF source path, the driver root key path, the selected INF path, `AppendBackslash` on a path and on empty text, the finish-install and rundll command formatters, and `ReadNewPrinterName`. The capacities are the exact fit (expected length plus one), one less than that, one, and zero. At the exact fit the call must return 1 and produce the expected text. Below it, the guard must survive and the result must match the writer's short-buffer result, with 0 forced at capacity zero. Where the preset was empty and the capacity is nonzero, the first character must be NUL.

`ReadNewPrinterName` differs from the others. The key opens, so it still returns 1 with a short buffer and simply leaves the name out. Its capacity is in bytes, so the test converts with `sizeof(WCHAR)`. I have not confirmed that the other writers already behave this way, and they still need a look as the test runs. Any that leave partial text or overrun the guard must be brought in line in the same change.

There are edge cases worth covering. With a capacity of one, the preset for `AppendBackslash` is copied clipped, so the buffer holds a single character and no NUL. The bounded length check must reject it without reading on. With a capacity of zero, nothing may be written at all. Empty text gets a lone backslash when two characters are available, and fails at one.